The tests that read netCDF output each carry their own copy of the code that loads one variable as doubles. The new adaptive-step tests need the same reader. One shared reader is wanted so that every test gets the same result for missing files, missing variables and failed reads.

This test file has its own `variable(path, name)` in an anonymous namespace. It opens the file read-only and looks up the variable. It multiplies the lengths of the variable's dimensions, so a scalar counts as one value, and reads everything with nc_get_var_double. It returns an empty vector when the file or the variable is missing, and clears the vector if the read fails. The tests for the adaptive steps (cfl) also need to compare netCDF fields, and a second copy would drift from this one.

I'll move the reader into the shared test support and keep the local name as an alias, `const auto variable = netcdf_variable;`. That way every call site here stays as it is. The alias only works if the shared function has a single overload; with more than one, auto cannot deduce the type. I still need to check that the shared reader keeps the same empty-on-failure behaviour. I also need to check that this file includes its declaration, and whether the local netCDF include is still needed. The existing tests here should pass unchanged. That shows the shared reader behaves the same way.